The helper that works out each channel's program key demands the whole module, even though all it reads is the file image and the voice state's recorded program offsets. Because of that, any caller or test has to assemble a full module just to ask which voice each channel uses. The function should take only the data it actually reads, with unchanged results, so it is easier to call and to test.

ChannelProgramKeys today takes a const KantiboModule1 and at once pulls out m.image.FileImage and m.voice.ProgramOffsets. It walks the recorded program-byte offsets and reads the byte before each one to recover the channel, including the running-status case. Nothing else in the module is touched. I'll change the signature to take a const ByteImage and a const VoiceState and drop the local alias. That matches how neighbouring code is moving, for example WriteImage taking a ByteImage and LoadLength taking the scratch image. I prefer this to passing the image sub-struct, because the function needs only FileImage out of it plus the voice state.

The body stays as it is. It keeps the same guards on contains(offset) and contains(offset - 1) and the same "000" default. So the behaviour cannot shift. The header declaration needs the new signature. ApplyPanTable, which still holds the module, passes m.image.FileImage and m.voice. Other callers probably need a look. In the tests I'll only adjust the call sites. They should still pin down three things: the first program change per channel, the converted byte after FileImage.set being read as it now stands ("024"), and a program change under running status after another channel's program.